The fuzz harness for local-engine client requests checks that split jobs stay within the receiving budget. It does not check that a split job is never accepted when its begin frame announces more files than a job may hold. A regression there would go unnoticed. The harness should fail whenever such a begin is handled, and its header comment should list this among its limit checks.

Right now, after each frame the harness calls requests.OnFrame and requires only that receiving.Held() stays within receiving.Limit(). The file count announced by an add-job begin frame is never looked at. So if the engine accepted a begin claiming more files than CDNLC_MAX_JOB_FILES, the fuzzer would stay silent. I want a second Require right after the budget check. It applies only when the frame was handled, is in NW_GROUP_LOCAL_ENGINE, and has msgId CDNLC_ADD_JOB_BEGIN. In that case the body must decode with nwDecodeAddJobBegin and the decoded fileCount must be at most CDNLC_MAX_JOB_FILES. Frames that are rejected or belong to other groups or messages pass trivially.

I decode the body independently instead of reading state from the requests object. That way the check states what the wire frame promised, and I don't have to rely on internals that might be the very thing that is wrong. A handled begin that fails to decode also trips the check, which is correct, because the engine shouldn't handle a malformed begin. This needs the nw_cdn_engine_requests header for the decoder and the received-job type. The header comment should then name both limit checks.